When the aspect timeline is printed or written as a PDF, the whole view goes onto a single page. A view spanning several years with many aspect rows then comes out with text too small to read. Printed output should keep the text at the size it has on screen. The timeline should be spread over as many pages as it needs, with no page covering more than a year of the view. Each page should hold as many whole rows as fit below the tick band, and the remaining rows should continue on further pages.

Today the canvas offers `WholeImage(width)` and `WholePicture(width)`. The comment says the latter is the picture to print or to write as PDF, SVG or PNG. That picture is one drawing of the entire view at a given width. When it goes to a printer page, it probably gets scaled to fit. For a long span with many rows, that shrinks everything, the text included. The cause is that there is only a single whole-view picture and no notion of a page.

I want to add a `PagePictures(QSize page)` method to the canvas that returns a list of pictures, one per printed page. The page size is given in pixels at the picture's own resolution, so the text keeps its size. Horizontally, the view is cut into slices of at most a year. Vertically, each page carries the tick band and then as many whole rows as fit beneath it. The pages holding the first rows of every year come first, then the following rows. Scaling the whole picture would lose the text size, which is the whole complaint. Slicing a rendered image at fixed pixel heights would cut rows in half and drop the tick band from later pages. Redrawing per page avoids both problems.

Edge cases need care. The last year's slice may be shorter than a year. The last page of rows may be partly empty and should be shorter, not padded. The year count must not gain a spurious extra page when the view is exactly a whole number of years long, which is why the test subtracts a small epsilon before taking the ceiling. I also need to check that pattern lanes below the aspect rows still paginate sensibly. Beyond the canvas, the print and PDF export path in the timeline form has to use the page pictures instead of the whole picture. I also need to check whether a helper in picture_output that paints one picture per printer page already exists, or whether it has to be written.

The test opens the timeline with a span long enough to cover more than one year. With a very tall page, the number of pictures should equal the number of years. From that first picture I derive the row count, which should exceed ten. With a page that fits ten and a half rows under the header, the count should be years times the number of ten-row groups. Every picture should be 1000 wide and no taller than the page, and its height minus the header should be a whole multiple of the row height.

Finally, the test prints through a high-resolution landscape PDF printer. It counts the `/Type /Page` entries, excluding `/Pages`, and checks that this equals the number of pictures for the paint rectangle at 96 dpi. That ties the real output to the pagination.